The paytable figures read volatility and RTP from process-wide globals, not from the machine being shown. Tests have to poke those globals, and one machine's paytable could reflect another's settings. The paytable should quote the volatility mode and RTP of the controller it is given.

Today take_paytable_figures(const PlayController&) clamps the globals VOLATILITY_INDEX and RTP_INDEX. It looks up the percentage in RTP_OPTIONS and uses play only for bet_amount, spins_without_bonus and the bonus cost. The cause is that the settings live outside the controller. The tests in this file write those globals before building a FakeMachine, or while changing machine_ mid-test. That state leaks between tests and hides whose settings are in effect. The controller already carries a settings object that can hand back a combo of mode and RTP. So I read combo.mode and combo.rtp from play.settings and drop the settings.h include here and in the implementation. I don't keep the globals as a fallback.

The clamping that the old code did now has to hold inside the settings object. That still needs a look. In the tests, the globals are replaced by play.settings.set_mode and set_rtp_index on the fake and on machine_. CurrentSettingsAndPlayState should pin down that mode 1 with RTP index 0 shows up in the figures. EachPressIsASnapshotOfItsMoment should pin down that changing machine_->settings between presses changes only the later snapshot.